When the program sits in a folder whose name contains "%", self-update breaks under Wine. Wine's cmd expands the "%" that %~dp0 yields inside the replacement script, so the script cannot start the new version or remove the old one. It should work in such folders too.

In MainWindow::_update_exe, the script is written by selfupdate::write_update_script, which today gets only the bat path and the old and new exe file names. The script stands beside the program and names everything through %~dp0 and %~f0. That keeps the folder name out of its text, which is good because cmd reads the batch file in the OEM code page, and that cannot hold every folder name. Under Wine, though, cmd expands any "%" it finds in what %~dp0 gave, so a folder such as "100%" breaks the start and del lines.

I will pass the folder as cmd sees it, using QDir::toNativeSeparators on the exe's absolutePath. The script writer can then spell out the folder, with each "%" doubled, only when the folder holds a "%". In that case it also names update.bat directly instead of using %~f0. Every other folder keeps %~dp0, so non-OEM folder names still work. The header, write_script, and the tests need the new argument. The tests should pin both cases: %~dp0 for a folder without "%", and a written-out folder with "%%" for one that has it.